The test for closing a flight window while its scoring search is still running is flaky. It checks the absolute processor time the process uses after the close against a fixed ceiling. On a busy or slow machine the search itself may get little processor time, and unrelated work can push the total over the limit. So the test can fail or pass for reasons that have nothing to do with whether the search stopped. It should show that the search really runs before the close and largely stops after it. It should also check that no score arrives once the window is gone.

Right now the test sleeps 200 ms and asserts that the window is scoring. It then closes the window, waits 100 ms, and measures process CPU time over 600 ms. It expects that to be under 0.2 seconds. That fixed threshold is the problem. It assumes a known machine speed and load. If the machine is loaded, the search before the close gets less CPU too, but the test never looks at that. It also never confirms the search was using CPU at all. A search that never started would pass trivially.

I want to compare the process against itself. I'll wrap the clock_gettime(CLOCK_PROCESS_CPUTIME_ID) reading in a small helper, spentOver, that sleeps this thread for a given time and returns the CPU spent meanwhile. The helper measures 400 ms while scoring, then the window is closed, then a 50 ms settle, then another 400 ms. Load scales both numbers, so a ratio holds up better than an absolute ceiling. I'll expect the searching figure above 0.01 s, which proves the search was working, and the closed figure below a quarter of it. Because sampling the search for 400 ms covers the same ground, the separate isScoring assertion and the 200 ms warm-up can probably go.

I also want to pin the observable side: after the close, no scoreReady should fire. I'll attach a QSignalSpy before flushing deferred deletes with sendPostedEvents, and expect zero emissions. That catches a worker result still reaching the window as it is being torn down. The spy keeps its own record of the emissions it saw, so reading its count afterwards is fine.